Opening a recipe file today reads the whole file into memory before parsing it, so a large file costs its full size in RAM on top of the table being built. Recipe files should load without ever holding the whole file at once, with the same results and errors as now.

Right now LoadRecipeFile calls text_file::readBytes to pull the entire file into a QByteArray. It then hands that to ReadRecipeBytes, and LineCursor walks raw pointers from the start up to EndOfRecords. Peak memory is therefore the file plus the table. I want a file-based entry point beside ReadRecipeBytes that reads pieces through plain_file's OpenedFile. That keeps the regular-file and cap rules. I'll keep the byte-view path so existing callers and tests still work. LineCursor should switch to offsets into a buffer it refills, and should only grow when one line, or a run of empty lines, is longer than the buffer.

The tricky cases all sit on piece boundaries. One is a CR LF split across two reads. Another is a lone CR at the very end. Others are trailing empty lines, which have to be skipped without a whole-file EndOfRecords, and multibyte CP932 characters that get cut in half. A read error partway through has to be reported too. Progress has to report the same count before the first record in both paths. Tests should run every case both held whole and through files read in pieces of 1, 2, 3, 7, 64 and 4096 bytes, and should include a very long line.